The Lookup Table build needs to walk a resource's Structure rows forward while, in the same write, it fills the Lookup Table and other derived tables. Today the forward-only snapshot walk works only inside a read snapshot on a read-only database, so the build cannot use it inside its write. It should be able to walk a table inside a write that holds the database's lock and still write other tables as it goes.

Today SnapshotReader takes a ReadSnapshot. It keeps its SQLite statement active between calls, which is sound only because nothing can change under the walk: the snapshot keeps other connections' commits out, and the database is read-only. A write that holds the lock gives the same promise from the other side, because no other writer can get in. The one remaining risk is the write's own owner, so the contract has to say that the caller writes no row of the walked table while the reader lives and ends the reader before the write ends. Writing other tables, such as ones derived from the walked table, stays allowed. I add a second constructor that takes a WriteTransaction instead of weakening the existing one. It raises 3000 when the write is not an intact write holding the lock of this same database, so a write on another connection is rejected. The rest of the setup mirrors the snapshot constructor: CheckOpen, MakePlan, Attach, Open.

The class comment needs to widen to cover the write case. BlockExpander and ArrayBoundsReader then switch from record sets to RowReader walks inside the write. A test should walk a table inside a write while inserting into another table. It should check that the rows seen match what a record set returns, that a write on another database raises 3000, and that the commit keeps every inserted row.